One story screen object serves every story in turn. After a story has ended on black, the next story loaded into the same screen is treated as already over before its first frame. A freshly loaded story should always start playing from its first part, whatever the previous story did.

In TStory::prepare, the flag dFade is read right after _prepareStory() to decide whether the story is already over. Per the existing comment, a story with no parts ends on black at once. Nothing resets dFade between stories, though. When one story finishes by fading to black (dFade == 1) and the same object then loads another script and calls prepare(), the stale value probably makes `over` true. The new story then ends immediately. Only a story without parts should be able to end at once, so prepare() must clear dFade to 0 before _prepareStory() runs. Then the over check reflects the new story alone. I'll add a trace event for the story id and part count too, which needs the trace header.

The test plays a one-picture story through GetNextPart() until dFade is 1, then loads and prepares a two-picture story. It checks that dFade is back to 0 and that actPart->numer is 1. The existing test, AStoryWithoutPartsEndsAtOnceWithItsNextScreen, should still pass, because _prepareStory() can still set dFade for an empty story after the reset.